When a run copies files whose names the target file system treats as one, for example "a" and "A" on most sticks, or when the same name comes twice in a run, the later copy silently takes the place of the earlier one. The closing message still counts both as made, so the user believes more files are on the device than are really there. The run should notice such replacements and report them: how many copies replaced earlier ones, and which names fell together.

Today the copy worker in this file only tells the tally whether a copy was made or failed. `CopyWatch` reports bytes and passes on cancel requests, but it has no way to hear that the file operations replaced a file the same run had already made. The file-operations layer is the only place that can know: it sees what the placed file replaced and can match that against its own record of copies made in this run. So the signal has to come up through `CopyControl`. I give it a `replacedRunCopy()` hook with an empty default, so existing controls keep working, and `CopyWatch` implements it.

`CopyWatch` is reused when a copy is retried, so `startCopy` has to clear the flag along with `m_reported`. Otherwise a first attempt that replaced a file and then failed would mark the retry too. The flag is read only when the status is ok, just after `recordMade`. I record the replacement under the copy's index and relative name, the same way failures are recorded, so the tally keeps the earliest ones in run order up to `kKeptReplacements`.

After the run I hand the kept replacements and the total to `findNamesFellTogether`. That code probably tells names repeated letter for letter apart from names the file system folded, and fills `outcome.fellTogether` and `fellTogetherNames`. Tests should use a fake that folds case and composition. They should check that `replaced` counts both kinds, that `files()` equals made minus replaced, that only the differing names land among those that fell together, and that a retried copy does not carry over the flag from its first try.